DBMS_METADATA.GET_DEPENDENT_DDL only understands COMMENT today. Any other type gets ORA-31600. Users extracting a table's full definition also need its CONSTRAINT, REF_CONSTRAINT and INDEX statements, shaped as Oracle 19c shapes them, so generated scripts match what Oracle tools produce.

Right now GetDependentDdl sits beside the comment code. It upper-cases the type and defaults the schema to the current schema. It handles only "COMMENT", sending it to cat::CommentDdlText, and returns ORA-31600 (kInvalidInputValue) for anything else. Its declaration sits in the views/synonyms section with the COMMENT-only comment. Constraint and index text already exists in the table DDL writer, so the dependent-DDL entry point belongs next to GetDdl and can reuse that writer. It should not grow here. I'm removing it from this file and redeclaring it near GetDdl with the wider contract.

The function evaluator should call it through its own EvalGetDependentDdl entry rather than a 'D' variant flag. The writer also has to emit complete state text: DEFERRABLE, INITIALLY DEFERRED and NOVALIDATE. Foreign keys must now error instead of silently producing nothing when their key is missing. Tests should pin down ORA-31608 for a table with no objects of the type, for a missing table and for one the session can't see. They should also cover ORA-31600 for unsupported types, the schema defaulting, and several constraints concatenated into one text.